Every whole-store traversal through the key-value storage interface hands the callback fresh string copies of each key and value. A consumer that only reads the bytes, such as a dump of a million long rule names, pays for copying every entry. Such callers need a way to walk all entries without those copies.

Today the interface offers ForEach with const std::string& key and value, and ForEachKey with keys only. In the LevelDB implementation, Traverse<kWithValues> assigns each stored entry into two reused std::string buffers before calling the visitor. That avoids an allocation per entry, but it still copies every byte. A reader that only scans names and writes them out, such as the JSON rule dump, has no use for those copies. I want a new pure virtual on KeyValueStorage that passes std::string_view of the store's own bytes, valid only during the call. Widening ForEach's signature is not an option, because existing callers may keep the strings.

Every implementation of KeyValueStorage has to gain an override. LevelDbStorage is one, and any others still need a look. Inside LevelDbStorage I will make Traverse yield views from leveldb::Slice for stored entries and from the pending-change strings for buffered writes. ForEach, ForEachWithPrefix and ForEachKey will then copy through reused buffers, which keeps their current behaviour. The kWithValues flag goes away, so ForEachKey now reads the stored value's slice as well. A test should check that ForEachView yields the same entries in the same order as ForEach, including pending writes and hidden deletions, and that empty values and binary bytes come through intact.